When the model folder inside the output folder is already a symbolic link, exporting in the modern formats (obj, gltf, glb) follows the link and can write outside the output folder. The classic export path is supposed to refuse such a link and report "it is a symbolic link to". Every format should treat the model folder the same way. A link that points inside the output folder may be used. One that leads elsewhere must stop the export with status 1 and that message, so users can trust where files land.

Right now the modern export path creates the model folder with a local helper, createModelFolder. It calls fs::create_directory and then only checks the error code and is_directory. A symlink named like the model folder that points at a directory anywhere passes that check, because is_directory follows the link. The export then writes its obj, gltf or glb files and textures through the link. The classic path and the log folder already go through a shared folder check, probably prepareFolderInside in util/FolderSafety.h, judging by the existing test. That test expects "Demo Skiff: it is a symbolic link to" with exit status 1, but it only runs the default format.

The fix is to drop createModelFolder and call prepareFolderInside(outcome.modelFolder, request.shipsFolder) in runExport, with a short comment that a link there must stay inside the output folder. Patching the local helper with its own symlink test would duplicate logic that already exists and would drift from the classic behaviour and its messages. I should check that prepareFolderInside still creates the folder when it is missing and throws an error type that exportModern turns into outcome.error.

While I'm here, the end-of-run display code in exportModern repeats what I expect the shared showRunEnded in export/RunDisplay.h does. That code sets the status, clears the busy pointer, resets and hides both progress bars, and shows Go again. I'll call showRunEnded instead, after confirming its body matches. The test should loop over classic, obj, gltf and glb with the outside link in place. For each format it should expect status 1 and the symbolic-link message. The existing case where a link points inside must still succeed.